The executable's command-line parsing is only reachable from inside its own source file: both the options record and the parser are private to it. Tests cannot build an options record or check how a given command line is read, including its error messages, without running the whole program. I want the parser and its options callable from elsewhere in the app with unchanged behaviour, so command-line handling can get its own tests.

Today the `Options` struct and `ParseOptions` sit in the file's anonymous namespace, next to the small helpers `ParseCount` and `ParseScreen` and later ones such as `WriteFile`. `ParseOptions` fills an `Options` from argv and returns an error string or nothing, for example "--out goes with --check-image" when `checkImageOut` is set without `checkImage`. Because it all has internal linkage, no other translation unit can call it.

I'll move the struct unchanged into a new header in namespace `app`, along with the declaration of `ParseOptions`. Its comment becomes the header's, plus a note that it reads no file, since that is what makes it testable. In this file I close the anonymous namespace just before `ParseOptions` and reopen it right after, so the definition gets external linkage. The helpers and everything after stay internal. This assumes the file's code is inside namespace `app`; I need to confirm that, or the definition won't match the declaration. I could move the whole parser into its own source file, but splitting the namespace is the smaller step and keeps the helpers private. I still need to check how tests will link this definition if the file also holds `main`. Tests should cover the defaults, each flag, and the pairing errors.